Collecting the schedule texts for a single day costs more than it should. The fast line run already decides, for each schedule line, whether the entry falls on the requested day. Yet every line where it stops is parsed and checked against the day a second time. That includes lines the run has already accepted. I want a full day lookup across all schedule files to spend noticeably fewer instructions, and to return exactly the same texts as today. I also want that lookup included in the callgrind profiling program next to the two-month marks, so its cost can be measured and tracked.

Today `CollectScheduleFileTexts` calls the chosen run, and the run moves `file->pos` past lines whose day does not match. When the run stops, the loop always calls `PeekTableLine`, `QuickLook` and, for entries, `EntryMatchesDay` before it reads the line. The run stops when the take returns 0 from `Plain` or `Weekday`, and for `CollectTake` that means the entry's day mask intersects the requested day. In that case the line is an entry of the day, and the full recheck only repeats a verdict the run has just reached. The run can also stop for other reasons: an unknown prefix, a line feed not found before `end`, a byte of 0x80 or more before the feed, or too little buffer left. Those cases still need the slow path.

I will let the take report its verdict through a `mutable int kept` field. `Plain` and `Weekday` set `kept` and return `!kept`, so the return value is unchanged. In `Weekday`, `entryDay <= 5 && ...` is exactly the negation of the old `entryDay > 5 || !...`. The alternative would be to have `RunLines` return a stop reason. That would change the `RunLinesFn` signature shared with `MarkTake` and with whatever chooses the run. A field on the take touches only the collect side. `take` is declared const, so the field has to be mutable.

The caller resets `take.kept` to 0 before each run. Otherwise a stale 1 from the previous line would skip the check for a line the run never judged. When `run` is nullptr because the day is outside the month, `kept` stays 0 and the old path runs. A kept line ends the run's loop at once, so a later line cannot overwrite the verdict. I should still confirm in `FastLook` that nothing after the take call can break out with `kept` left at 1 on a line that was not really judged. The kept path also skips `FillEraOffsets` for that iteration. That is probably harmless, since the next iteration without `kept` still calls it, but it needs a look.

The line feed search in `RunLines` also gets reshaped. `FindNear` hid both the 32-byte vector probe and the fallback, so the caller always compared against `end`. Splitting it into `NearFeeds` plus `Find` from `p + known + kNear` means the `s == end` test is only paid on the fallback. A feed found among the buffered bytes cannot be `end`, which the `static_assert` on `kNear <= 32` and the existing margin check guarantee. The portable scanner declares `kNear` as 0 and returns no feeds, so it falls straight to `Find(p + known, end)` as before.

While I am here, I will unroll the first two keys in `MarkTake::Weekday`, because the two-month marks pass two keys. The loop then only continues from key 2 for callers with more. I will also extend the profiling program with a lookup of 16 December 2026 over every file and print the text count, so the counts can be compared.

A test should show that `CollectScheduleFileTexts` returns the same texts and count with the SSE2 scanner and with the portable one, and with the run disabled. It should cover weekday entries with `entryDay` above 5, entries whose line feed lies beyond 32 bytes, lines with high bytes before the feed, lines near the end of the buffer, and consecutive matching lines. The consecutive case checks that the reset of `kept` works.